Today the import command accepts everyday text spectra: a UTF-8 BOM, CRLF line endings, comment headers, comma-separated columns and "nan" values. The info and dump commands should take the same files directly, without a separate import step. Users point every command at the files they actually have.

Right now the text reader, ReadTextSpectrum, only serves import. Info and dump probably decide a file's kind some other way and reject a plain CSV. I want a cheap test that says whether a path looks like a numeric text spectrum and how many columns it has. Running the full reader on every unknown file would read too much, so I'll add TextColumns. It reads at most the first 1000 lines and gives up on any line longer than 4096 bytes. It strips a BOM on line one, a trailing CR, and anything after '#'. The first non-empty line picks the delimiter: comma or semicolon, whitespace otherwise, and both together means 0. It returns 1 or 2 only when every field parses as a number. Info and dump still need to call it and then read with the default options.

The test should pin the awkward cases in one file: a BOM, a comment header, CRLF endings, a half step and a nan value. Info should report "two columns" along with the float64 count, range and step. Dump should print the tab-separated rows, with nan kept as written.